Several sources no longer match the project's formatting rules. Trailing comments are not lined up with their neighbours, and long declarations and calls run past the column limit or wrap at odd points. The code should read as the formatter would leave it, so that formatting checks pass and later changes show only real edits.

In this header the trailing comment on `target` in `HttpConnection` sits two columns off from the comment on `requests` below it. The `open_connection` declaration also breaks after `binding` and puts `Url link` on the second line. The formatter probably wants `link` kept on the first line with `binding`, and only `ClientConfig config` carried over and aligned under the opening parenthesis. Neither change affects behaviour: the signature, the types, the defaults and the comments all stay the same. This is whitespace only.

The same drift appears elsewhere in the project. The test helpers, the long-list fixture and the probe declarations and definitions all have lines that run too long or continuation lines one column off. I'm fixing those in the same pass rather than one file at a time, so the tree ends up formatter-clean together. I could hand-tune the layout, but that would just drift again, so I let the formatter's output decide. No test is needed: a build confirms nothing changed semantically, and a formatting check in dry-run mode should now report no differences.